The per-thread read counter that the MP3 stop test uses lives privately inside that test file. It repeats the parsing that the load-memory helpers already do for the whole process. It should be a shared helper alongside the process-wide counter, so other tests can check one thread's reads and the "rchar" parsing lives in one place.

Right now BytesReadSoFar in the LoadMemory helpers opens /proc/self/io, looks for the "rchar:" line and parses its value. It returns -1 if the file can't be opened or has no such line. A test file carries its own BytesReadByThread, which does the same thing for /proc/self/task/<tid>/io. The two bodies are copies that differ only in the path. I'll move the parsing into one function in an anonymous namespace that takes the io file's path. Both public counters become one-line wrappers around it. That beats having the thread version call the process version, because the path is the only thing that differs.

The header needs a declaration for BytesReadByThread, and sys/types.h for pid_t. The test file drops its copy and picks the helper up with a using-declaration. Behaviour has to stay the same. A thread that has ended leaves no task io file, so the call still returns -1. The existing stop-between-pieces test should keep passing without changes.